The squared variant of the corrected-AIC criterion (metric 14) does not form each row's term the way the criterion is meant to. It currently shares the mean squared error's ordering, weight times t then times t, but the criterion should square t first and then apply the weight. In single and double precision lanes these orderings round differently, and near overflow they can disagree outright. The vectorised criterion and the reference used to check it should both use square-then-weight, while the mean squared error and the other metrics that reuse its term keep their current ordering and results.

Right now the reference helper frame_mean takes a bool: when true it adds (l.w * t) * t per row, otherwise std::fabs(t) * l.w, each Kahan-summed per lane together with the weights. criterion_reference forwards its own squared flag straight into that bool, so metric 14 is checked against the same ordering the mean squared error uses. The vectorised criterion is switching to a term computed as (t * t) * w, so the reference has to follow, or comparisons will fail in low bits and occasionally by much more.

The cause is simply that one bool cannot express three per-row terms. I could flip the squared branch to (t * t) * l.w, but normalised_reference and crossing_reference also call frame_mean with true, and they model metrics that keep the (w * t) * t ordering; changing them would make their references drift from their kernels. Adding a second bool would leave an invalid or confusing combination with the absolute case. A small three-valued enum in this file, absolute, squared and squared_then_weighted, reads clearly at call sites and parallels the Mean_term enumeration the kernels use, without tying the reference to library types. The commented formulas on each enumerator keep the orderings explicit, which is the whole point here.

Edge cases worth thinking through: error_t maps NaN d to +infinity, so t can be infinite. With w zero, both (0 * inf) * inf and (inf * inf) * 0 give NaN, so that case agrees. The real divergence is large finite t: t * t can overflow to infinity where w * t with a small weight would stay finite, especially in float lanes. With the new ordering the sum becomes infinite, the log becomes infinite, and criterion_reference returns infinity through its existing NaN check or plain arithmetic; that matches what the kernel should now produce. Small t can also underflow differently. The lane count logic and the per-lane Kahan accumulation stay the same.

The other call sites just need the enum spelled out: normalised_reference and crossing_reference pass the squared term, correlation_reference passes absolute, and criterion_reference maps its flag to squared_then_weighted or absolute. The SIMD weighted_term switches, the explicit instantiations and the AICc aliases change alongside; I should probably check whether any other reference or test still assumes the criterion shares the mean squared error's term.

Tests should compare the x4 and x2 squared criterion kernels with this reference using non-unit, uneven weights so the ordering actually matters, include values whose square overflows in float, a zero-weight row with NaN d, and confirm that the mean squared error, normalised and crossing metrics still match their unchanged references.